The log component can record and clear its log file, but it gives no way to send that log anywhere. Users need to mail the log, optionally with a screen capture and extra files, to the configured recipients, or to open the configured web address. Without this, problem reports have to be put together by hand.

The class already holds everything needed for delivery. It has a log file with a setter, a SendTo object that carries the e-mail address, the WWW target, the attach-log switch and the screenshot format, and an EMail body template. It also has MAPIErrorDescription to turn Simple MAPI result codes into text. What it lacks is an operation that puts these together. I'm declaring two public entry points. One builds a mail: the capture comes first if it is wanted and a screen exists, then the log, then any additional files. The other opens SendTo.WWW through the default handler and ignores the result. Failure handling is the subtle part. A MAPI failure code should go to the user through an error box, described with MAPIErrorDescription. A malformed body template, meaning one that does not match its two arguments, is a programming error, so it should propagate rather than be swallowed.

The capture is a temporary file. It has to be deleted whether the send succeeds, the service fails or formatting throws. That argues for scope-based cleanup rather than explicit deletes on each exit path. The test swaps in a recording MAPI service that reads the capture while the send is in progress. It should check four things. The capture is the first attachment, named with a QVL prefix. Its extension and header bytes match the chosen format: BM for .bmp and FF D8 for .jpg. The bitmap matches the screen size. The log comes second, and the capture file is gone afterwards.